The viewer classes have names that are too easy to mix up. ByteView and ByteViewer, and TextView and TextViewer, differ by two letters, yet one is the scrolling widget that paints rows and the other is the whole top-level window around it. Readers keep confusing the two, and the old BackgroundJob name in the same area has the same kind of problem. The classes should be named so that the row-painting widget and the window are clearly distinct. Behaviour must not change: window titles, lookups by object name and the tests must all work as before.

This test file includes ByteView.h, ByteViewer.h, TextView.h and TextViewer.h. Its helper ByteViewOf returns a ByteView* found with findChild on the main window. One test holds the EBCDIC and ASCII views as ByteView*, and another finds a TextView inside the info.txt window. The rename goes through the whole project: the row widgets become ByteRowsView and TextRowsView, and the windows become ByteViewerWindow and TextViewerWindow. The main program, the benchmark and the other GUI test take the new names at the same time, so this file will not compile until its includes, ByteViewOf, the local variable types and the findChild template argument follow.

The code suggests two ways to get there: keep the old names as aliases, or rename everything outright. I rename outright. Aliases would keep the two-letter confusion alive in new code, and every use is inside the project anyway. What must not move are the Qt object names. The tests find windows with Viewers("ByteViewer"), and the new TextViewerWindow still passes "TextViewer" to ViewerFrame and still calls setObjectName("TextView") on its view. These strings are lookup keys, not class names, so I leave them alone even though they no longer match the classes. Renaming them as well would silently break Viewers() and any styling or lookup tied to them. I'll still need to check that ByteViewerWindow keeps "ByteViewer" too.

The existing assertions are already the right pin. They check that exactly one, then two, "ByteViewer" windows open, that the titles read "day calls.cdr — MAVIK" and "info.txt — MAVIK", and that shown rows and text are unchanged. They also check that findChild<TextRowsView*> finds a view whose Encoding() is still Utf8. If all of these pass unchanged apart from the type names, the rename kept behaviour intact.